When Kelvane refuses a leftover journal, it always ends with "Remove it to go on." But in a shared folder with the sticky bit set, such as a common temp folder, a journal owned by someone else cannot be removed by the person running the program. The advice then points them at something they cannot do. The message should say who can actually remove the journal.

On POSIX, `Folder::GetOwner` fills in only `owner.name` and `owner.trusted`. `trusted` is true when the entry's uid is `geteuid()`, or when the folder lets only its owner write and the entry belongs to that folder's owner or to root. Nothing records whether this user could remove the entry. So the journal code has to fall back on generic advice.

I want `GetOwner` to report a few more facts: the uid as text in `owner.id`, whether the entry is the caller's own in `owner.you` (which `trusted` then builds on), and whether the caller may remove it in `owner.removable`. For `removable` I plan a sticky-bit check on the folder's and the entry's stat results; `StickyForbids` presumably does that, and it still needs a look. The `Owner` struct needs these fields, and the Windows side must fill them from the SID and the token user.

The journal's refusal can then say "Only X, or the folder's owner, can remove it" when `removable` is false. When `GetOwner` fails, the journal code sets only the name to "an unknown user". So the default value of `removable` decides which advice is given, and I need to check it.

I am also making a few platform-interface changes alongside. `DisplayPath` becomes `PathText`; the journal code still calls `DisplayPath`, so those callers need a look. A `UseSystemDllsOnly` that does nothing here matches the Windows DLL-search restriction. Ignored write results go through `Ignore`.

Tests should pin down two cases. A sticky folder holding a journal owned by another uid should give the "Only …" message. A journal the user owns should still advise removing it.